The print dialog's "browse" button for choosing an EPS output file builds its own Save As dialog, with its own filter, title and buffer size. Other places in the program ask for file names in a shared way. This one should ask the same way, so that the export question looks and behaves alike everywhere and file-name length limits agree.

Right now BrowseEpsFile fills in an OPENFILENAMEA by hand. It sets an EPS filter, the IDS_EXPORT_PRINT_TO title, the "eps" default extension, and the hide-read-only and path-must-exist flags, then calls GetSaveFileNameA into a MAX_PATH buffer. That duplicates what the shared file-dialog helpers are meant to do. The settings dialog code is probably being moved onto those helpers as well, so I'll include file_dialogs.h and call AskExportFileName with the owner window and the path buffer. The button's only job stays the same: if the user picks a name, it goes into IDC_PRINT_FILE, otherwise the edit is left alone.

The buffer has to match the size the helper expects, so I'll use kFileNameSize instead of MAX_PATH and zero-initialise it. Then the dialog starts from an empty name even if GetDlgItemTextA fails. I still need to check that AskExportFileName really applies the EPS filter, default extension and title, or the behaviour here changes. A test should show that browsing seeds the dialog from the edit's text and writes the chosen name back, and that cancelling leaves the edit untouched.